In the promotion dialog, the new year level of a class is entered in a spin box that allows 0 to 13. If you type "99", it silently becomes "9", and 0 is accepted even though the data sheet and the bulk update take only 1 to 13. Year levels should follow one rule in every window. In the promotion grid, an invalid entry should be refused with the same message the other windows give. The cell should go back to its last valid value and reopen for a new entry. Valid entries such as " 07" should be stored as "7".

Right now the delegate of the promotion grid builds a QSpinBox with range 0 to 13 for the colNeuStufe column. It fills the box from the cell's text with toInt and writes the value back with QString::number. A spin box does not refuse out-of-range input. It stops the keystroke that would leave the range, so "99" ends up as "9" and nobody is told. Its lower bound is also 0. That matches the local Stufe helper used at execution time, which accepts any whole number from 0 to 13 and complains about "keine ganze Zahl von 0 bis 13". The data sheet and the bulk update already check year levels through EingabeStufe, which allows 1 to 13. So the same level is valid in one window and invalid in another.

I want the promotion grid to use that same check. The column gets a plain text editor, and the value is validated once it has landed in the cell. A spin box limited to 1 to 13 would only move the bounds; "99" would still shrink to "9". An input validator would block keystrokes just as silently. I could check inside the delegate's setModelData, but that only covers edits made through the editor. Hooking QTableWidget::itemChanged covers every way the text can change, including a direct setText, and that is also what a test can drive. So I drop the spin-box branches from createEditor, setEditorData and setModelData. The combo box for the school form stays as it is.

A new slot, sgItemChanged, ignores every column except colNeuStufe and runs EingabeStufe on the text. If the text is accepted, the cell is rewritten with the number as read, so " 07" becomes "7". An empty value stays empty, because a null result maps to an empty string. The accepted text is also remembered in Qt::UserRole as the last good value. If it is refused, the cell gets back its UserRole text and EingabeAnnehmen shows the shared message. The slot then makes the cell current again and reopens its editor through a zero-delay QTimer::singleShot. At that moment the old editor is still closing, so calling editItem directly would probably collide with it. The deferred lambda looks up the item again and does nothing if the row has gone by then.

Every setText inside the slot fires itemChanged again, and so does filling the grid in LoadKlassen. A member flag FLaden covers both. It is set with std::exchange and restored afterwards, which keeps nesting harmless. LoadKlassen also has to seed UserRole with each proposed z.NeuStufe, so a first refusal has something to fall back to. The header needs FLaden and the slot declared. The includes change from QSpinBox to QTimer, utility and KLEingabe, and the constructor connects itemChanged.

The execution path has to agree with the grid. Stufe in the promotion logic should still return -1 for empty text. Otherwise it should ask EingabeStufe and return -2 when the input is refused. Its message should then say "keine Jahrgangsstufe von 1 bis 13" and quote the trimmed value. The other windows' handling of refused input is changing as well (focus goes back to the field), but that does not affect this grid.

The test should run one table of inputs through every window: the data sheet, SchuelerdatenWert, and the promotion cell of class 5a, which is proposed as 6 when StufeBis is 13. "99", "0", "14", "abc" and "-3" must be refused with exactly one more prompt mentioning "keine Jahrgangsstufe von 1 bis 13", and the cell must show "6" again. "7", " 13 ", "1" and "07" must be stored as 7, 13, 1 and 7 with no prompt.